The benchmark's setup feeds a card by spelling out the client request sequence inline: set the command, bump the sequence counter, run the daemon. The helper that timed operations use does exactly the same thing, so the two copies can drift apart. The file also carries leftovers: a mean ratio on the per-operation totals that nothing should be judged on, since the goal uses the median, and includes that no longer look needed. The header says the simulated unit is paced at 38400 baud, when it is the line to it that is paced. Tidy this up without changing what is measured.

Today `rig()` starts the unit, builds the daemon and feeds a card by writing `param`, `cmd` and an incremented `seqno` into the `VORNSHM` block by hand, then calling `exec()` and checking `ret`. Further down, `request()` performs the same client steps (set `cmd`, take a start time, bump `seqno`, `exec()`) and returns the elapsed milliseconds. The feed is the same kind of request as every timed operation. Keeping two hand-written copies of the client protocol means a later change to how a request is issued could reach one path and miss the other.

I plan to move `request()` above `rig()` so it is declared before use, and have the feed call it. Setting `param` to 0 stays a separate write before the call, because `request()` only sets `cmd`. The elapsed time it returns is simply ignored for the feed. I considered a variant of the helper that skips the timing, but the clock read costs nothing that matters during setup, and one path is the point. Afterwards the setup reads `ret` from the block again and records an error if it is not `RET_OK`. The message becomes a plain "feeding a card failed". If the return code turns out to be useful for diagnosing setup failures, it can still be appended from the block.

In `Totals`, `mean_ratio()` divides the summed time by the floor total. The file's own comment says the goal is judged on the median, and `median_ratio()` already covers that. I want to confirm nothing still calls `mean_ratio()` before dropping it. `<cstring>` and `<map>` probably have no remaining users, and a build will confirm that. The header comment gets corrected so it says the line to the simulated unit is paced at 38400 baud, not the unit itself.

Behaviour should not change. The feed still happens once before any operation, still goes through `exec()` with `param` at 0, and still marks the rig as failed on a non-OK return. When checking, I want to see the benchmark build cleanly, see a fresh rig still find a card inside the printer, and see the per-operation medians and the floor comparison come out the same as before.